The constant that sets how finely neighbour distances are quantised into sort keys is named `kKeyScale`, and the name doesn't say what it measures. A reader has to work out whether it means steps per unit of distance or the size of one step. The name should state that directly, in the code and in the comment on the neighbour table, and behaviour must not change.

Right now `keyOf` multiplies a distance by `kKeyScale`, subtracts a half step, clamps at zero and truncates. That gives a whole number of steps, which sits above the entry index in the low `kIndexBits` bits. `distanceOfKey` divides the step count by the same constant, and `keyBeyond` floors `bound * kKeyScale` and adds one. In every use the value is a count of steps per unit of distance, where 64 means 1/64 steps. "Scale" leaves the direction open, and the header comment on `neighbours_` has to spell it out as "1/kKeyScale steps". I'm renaming it to `kKeyStepsPerUnit` so each expression reads as a unit conversion. I'm keeping the value and all the arithmetic as they are, so keys stay bit-for-bit identical. The rounding-down guarantee and the exact key comparison in `keyBeyond` stay untouched.

The longer name pushes `distanceOfKey` past a comfortable line width, so I'll split its body onto its own line. The comment on `neighbours_` in the class declaration has to change along with this, to "steps of 1/kKeyStepsPerUnit". The old name probably appears in no other file, but I'll search the project to be sure. This is a pure rename, so no new test is needed. Existing tests on key ordering and bound-based search should still pass, and if none checks that `keyBeyond` and `distanceOfKey` round-trip on step boundaries, that's worth adding.